In display mode, money-like fixed columns in decoded records show with zero padding, such as "000000000000032.3800" or "000000000000000.0000". That is hard to read and not how users expect amounts to look. Shown values should drop the leading zeros ("32.3800", "0.0000") and keep the four decimal places. Export mode must keep the full padded form so exported data stays unchanged.

Today the decoder renders the seventh fixed column in the NullEmptyAndMissingValues case as a zero-padded string in both the default mode and Mode::kExport. The test expects "000000000000032.3800" from Decode with no mode and the same string from the kExport call. It also expects "000000000000000.0000" for the fixedOnly row whose seventh column is zero. The padding suits export, but on screen it is noise. I want display rendering, probably somewhere in RenderFixed, to trim the integer part down to its significant digits. It should keep at least one digit, so zero becomes "0.0000" and not ".0000", and it should keep all four fractional digits.

The export branch stays as it is, so the test keeps its kExport expectation of the padded value for the same body. The test should pin three things: the trimmed display form for a non-zero value, the single-zero case, and the unchanged padded export form. Negative amounts probably need a look too, so the sign sits right before the first significant digit. A header comment also changes in the same set, so that display-formatting docs, such as the datetime hour width, match what the renderer produces.